The clock offset used to turn report timestamps into latencies is measured only once, at setup. If the guest was busy at that moment, the round trip is long and the offset is poor for every run that follows. Each run should use the most accurate offset available, and the output should show which one it used.

Right now calibrate() runs kCalibrationExchanges exchanges and keeps the one with the shortest round trip. That happens once, and g_offset then stays fixed for every streamRun. The end-of-measure drift check suggests the clocks do not drift apart over a run. That means a later estimate with a shorter round trip can replace an earlier, noisier one. So before each run I do a short recalibration of 15 exchanges. I keep whichever estimate has the smaller rttNs, through a small betterOffset helper, and I don't simply overwrite g_offset, so one busy moment can't make things worse. calibrate needs a count parameter that defaults to the old value. The per-run print and the final drift text should report the offset in use.

The edge cases belong in the helper's test. If the held estimate is unknown, the fresh one wins. A fresh estimate that is unknown never replaces the held one. A strictly shorter round trip replaces it. On a tie the held estimate is kept, so the value doesn't churn.